The source tree mixes widget code and non-UI logic inside the same feature folders (common, shell, sizing, raster and so on). This makes it hard to tell which pieces depend on Qt widgets and which could be built or tested without them. We want the code split into a core layer and a gui layer, with every include path saying which layer it targets. Existing behaviour must stay the same.

Right now the main window source pulls its headers from flat feature folders: "common/DataHora.h" and "common/Impressora.h" sit side by side even though one is plain date handling and the other is printing UI, and "project/Exemplos.h" lives next to dialogs such as "project/Identificacao.h". Some headers also sit under folders that do not match their role. The browser dialog is in shell although other screens reuse it. The wizard helpers in Assistentes.h are under sizing even though the location form includes them too. I am sorting each header by whether it needs widgets. DataHora and Exemplos go to core. Everything else this file includes goes under gui: Browser, JanelaDados and Assistentes move to gui/common, and the shell, raster, location, rainfall, sizing and project dialogs keep their feature folder under gui.

For this file the work is only to rewrite its own include and its dependency includes, then sort them with core first and gui second. I leave "gui/shell/Principal.h" at the top so it still includes itself first. Every other translation unit and test that includes these headers needs the same rewrite, and the build's include directories and source lists probably need a look so both prefixes resolve from one root. The test that matters is that the full project and the dialog tests compile and pass unchanged. There should be no behaviour difference, only paths.